After a glow button is toggled with its keyboard accelerator, Down() reports the right value, but the button's drawn state may not match it once the key is released. Keyboard toggling should leave the visual state consistent with Down(), as a mouse click does. That means up when released, down for check buttons, and exclusive for group buttons.

The keyboard test already checks that a key press gives the same click count and the same Down() result as a mouse click. Pressing the same key again undoes the toggle for buttons that stay down. It never checks State(), though. A button could report Down() as true while still being painted as absUp, or stay painted down after the second press has cleared Down(). The mouse path probably sets the state on mouse-up. The key path probably sets the down flag without refreshing the visual state, and that likely needs fixing in the button code too.

I'll pin the expectation down in this test rather than write a separate one, because the test already loops over styles. Once the key is up, State() should be absUp when DownAfter is false. Otherwise it should be absDown for bsCheck and absExclusive for the grouped style. After the second press it must go back to absUp.